The day-end settlement deletes each receipt's line table (the M-numbered table in the station folder) one by one, in the middle of its own work. On a busy day that is thousands of file removals the cashier waits through before the day-end returns. The day-end should return as soon as no line table is left under its name in the station folder, and the actual deletion should happen afterwards without holding it up. Nothing may be left behind, not even by a run that was stopped partway, and an interrupted day-end must still finish with the same tables as an uninterrupted one.

Today `Settlement::drop` closes the table "M" plus the receipt number, calls `std::filesystem::remove` on the line path with the error code ignored, and marks the journal key number plus "/drop" as done. The removal cost is paid inside the measured day-end, once per receipt. The day-end benchmarks are also being changed to sum the time spent in file syncs, so the time that is not syncs can be seen on its own.

I plan to move each line table into a bin folder inside the station folder, which is a single rename, and empty the bin after the day-end is done. A small batch is removed right away. When there are more tables than the day-end removes at once, the rest goes to a thread of its own. Removing on a thread straight from the station folder would be simpler, but then a name could still be sitting in the station folder when the day-end returns. The rename gives a clear rule: once `drop` has run, the name is gone from the folder. It also keeps `drop` a single step between the "+" and "-" hooks, so the journal's idea of "done" stays simple. `drop` will call the bin function where it used to call remove. The bin's interface lives in a new header in the retail module.

The edge cases come from leftovers. A stopped program can leave files in the bin. One of them may carry the same name as a table being binned now, so the move must replace it rather than fail. Another may be unrelated, such as M0999999.dbf, and emptying must take it as well. Once the bin is empty, the folder itself must go, so a later count of the station folder stays clean. Interruption needs the same care. If the run is cut right after a table's move ("-1000001/drop"), or at the headers' removal that follows the moves ("+1000002/del"), the bin holds M1000001.dbf and the station folder does not. The finishing run has to find the drop already done, complete the rest, and still empty the bin.

Because emptying is asynchronous, callers that delete or inspect the company folder need a way to wait for it. The two-day test calls the wait function before checking the bin. The benchmark's `Company` destructor must wait before `remove_all`, and the year benchmark reports how much later the bin finished. Other fixtures that tear down company folders probably need the same wait. That still needs a look.

In the settle tests, one case runs two days in a row: a few receipts, then `kBinEmptiedAtOnce` plus six, so the thread path is exercised. Before each day it plants the two stale bin files. After `run()` it asserts that no file in the station folder matches the line-table name shape (twelve characters, "M", then a digit). After waiting, it asserts that the bin is empty and gone. It also checks that MALOPROD grew by the receipt count, that cash takings are 1000 per receipt, and that the "malo" table in DBF2VAR is empty, so binning does not disturb the archive.

In the interrupted suite, the company is copied and then settled once to get the expected snapshot. Then for each cut point the test kills the run and checks that the table is in the bin and not in the station folder. It then reruns and expects an identical snapshot, no bin, and no journals left.